Other platform services, such as a movie's sound track, have no way to get sound output on their own. They need a DirectSound object to create secondary buffers on. It should use the program's already open output if there is one, or open one of its own if not. It must not close the program's device when it is released.

Today an IDirectSound owns its AudioDevice. When the last reference goes, Release calls ForgetOpenDevice and closes the output. So a second object over the program's device would tear that device down under the program. I add a `borrowed` flag. The borrowed case takes the device from the new CurrentOpenDevice, which retains it under the open-device lock and returns null if the device is not open. It wraps that device in a bare IDirectSound whose Release only drops the reference with ReleaseDevice and deletes itself, skipping the close path. If the allocation fails, I must give back the reference CurrentOpenDevice took.

When nothing is open, I build an ordinary object through DirectSoundFactory and Initialize(nullptr). I set the cooperative level to DSSCL_NORMAL, since there is no window to pass to SetCooperativeLevel. Tests should pin down three things. Releasing a borrowed object leaves the program's device open. The reference count returns to where it was. The fallback object can create secondary buffers.